The test helpers for starting child processes that die with their parent are scattered. A networking-test header owns one copy, the generic child-process starter does the same steps inline, and "is this process gone" is written twice. I want one shared place for these helpers, used by every test that forks.

Today this test includes "connect/test_child.hpp" and calls rowfall::testing::fork_tied_child to fork the process that runs Rowfall with its output on a pipe. The networking tests use the same helper, and they also hold a test of it. Meanwhile the support header's start() sets PR_SET_PDEATHSIG and checks getppid inline, and the relay tests define their own process_gone. I am moving fork_tied_child and process_gone into "support/test_process.hpp" under support::testing. start() will use fork_tied_child too, and its child will then exit with 99 rather than 127 when the tie fails.

In this file only the include and the qualified call change. The forked child's dup2/exec path stays as it is. Because the old header goes away, every user has to move over, and the relay tests should switch to the shared process_gone. A test belongs with the helper: a child forked by a middle process must end once the middle process exits, either gone or a zombie. That test moves into the ChildProcess suite.